At startup the player loads its engine library and creates the engine before the main window is even on screen, so the window appears late. The engine should only be loaded when something first needs it, or shortly after the main window has painted for the first time. Volume and other start settings must still reach the engine. A window closed before that point should never start an engine.

Right now StartUpRoutine calls StartEngine directly. That runs dlopen on the library, creates the engine in videoArea_ and sets its config, all before MAIN is shown. LoadStoredData also pushes the volume into the engine, so the engine has to exist that early. I want the binding in PlayerEngine to hold a deferred starter. Every path that needs the library or the engine goes through Lookup, HasLibrary or Handle, so each of those runs the pending starter first. That means HasLibrary, Handle and Lookup can no longer be const. The starter itself calls through the binding while it runs, which would re-enter StartNow. I will move it out and clear it before invoking it, so it runs exactly once. I prefer this to rewiring every caller, because callers reach the engine lazily from many places.

Destroy drops a pending starter so shutdown never loads the engine. MainWindow's destructor also clears it before the flows go away. EngineEvents has to exist before the start, so I create it in StartUpRoutine. Since LoadStoredData no longer sets the volume, StartEngine sends the bar's value itself. MAIN starts the engine through a queued StartNow after the first Expose. The fixture must wait for exposure and then call StartNow. Tests should pin down that the starter runs once, that calls before MAIN shows get a started engine, and that Destroy prevents a start.